LoadDataPoints works out by itself which text tables to fill, by reaching into the main form. Callers, tests included, cannot say which NCI, NVI and NVO tables are loaded. The wanted outcome is that the caller passes the target tables in explicitly. Then the loading logic no longer depends on one particular form's layout, and tests can say exactly what they check.

Today LoadDataPoints takes only the program. It probably reaches txtNci, txtNvi and txtNvo on fMain internally, so the form it writes to is hidden inside the function. I want the caller to hand over the three tables, in the order NCI, NVI, NVO. I could instead add an overload that keeps the old one-argument form and defaults to fMain. I would rather not, because that keeps the hidden coupling and gives two entry points to the same logic. Every caller has to be updated, so the other call sites and the function's declaration still need a look.

In this failure test, both calls pass pointers to fMain's txtNci, txtNvi and txtNvo. That makes the test check the same tables the old call probably touched. The expectations stay the same. When the device cannot be read, or when there is no current device, the tables must stay equal to the snapshot taken before, and Err.Number must stay 0 after the first call. The order of the three pointers matters, so a test on a readable device should confirm that each table gets its own family's rows.